While a recording runs, the remembered strip layout that the user chose before the screen fitted it to a small display gets lost. Every sample changes each strip's last drawn y, so an unchanged layout looks changed. Only real layout edits should count.

RememberChosenLayout compares the strip snapshots with plain equality, both for its early return (`after == before`) and for `alreadyFitted` (`c.fitted == before`). Each snapshot holds five fields per channel, and the fifth, field 12, is the strip's last drawn y, which every sample rewrites during recording. So an untouched layout still compares unequal. The function then skips its early return, `alreadyFitted` comes out false, and `c.chosen` is overwritten with `before`. That can throw away the layout the user actually picked.

I will use the shared `SameStripLayout` helper, which compares only the first four fields (8 to 11) for channels from 1 up to the array size. I prefer it to clearing field 12 in PresentStrips, because the snapshots still carry that field into `c.chosen`. The store path in StoreChosenStripLayout should use the same comparison so the two places agree. A test should check two things: a drawn-y change alone leaves ChosenStripLayout as it was, and a change to a strip height is still detected.